Converting a directory with many small files on a machine with several processors spends much of its time passing the scheduler's lock between threads rather than converting. Each worker takes one waiting job at a time, so every file costs one lock round trip to take it and another to return its result. Checking whether a new target name clashes with a pending conversion also walks every queued item in full, which is slow on large windows. The scheduler should hand out work in larger pieces and check name clashes more cheaply, with the same results and report order.

Today take_or_wait asks next_waiting for one job and hands it to convert_taken. That marks the job running, leaves the monitor, runs convert_file, re-enters, records the outcome, lowers the running counts and wakes everyone. Every file therefore costs two monitor entries and one wake_all. When files are small, the lock and the broadcast cost more than the conversion. shares_a_name has a related cost. Once the names counter for the slot is nonzero, it walks all pool.count items through nth, and each check touches a full item to read its kind and directory before any key is compared.

For the lock, I want a worker to take several jobs at once. The simplest safe batch is the run of waiting jobs directly after the first, in ring order and in the same directory, up to a fixed TAKE_AT_ONCE of 8. I split convert_taken into a small take that only marks the job running and bumps dir->running and pool.running, all while still in the monitor. I add jobs one at a time while *last + 1 is below pool.reported + pool.count, the slot is waiting, and its dir matches the first job's. Then I leave the monitor once, convert them all in order into a local outcomes array, re-enter once, and write back each outcome, beside_others, taken_seen, the counts and JOB_DONE. I call wake_all once at the end. Advancing *last as I take jobs keeps next_waiting from offering them again.

I limit a batch to one directory and to consecutive jobs on purpose. Searching further ahead would hold the monitor longer and could take jobs out of order. The cost is latency: the oldest job in a batch is only published when the whole batch is done, so the walking thread can wait on up to eight conversions instead of one. That is why the cap stays small. If an early conversion in a batch finds its target taken, the later ones still run. taken_seen is set with an OR over every outcome, as before, so nothing is lost.

For the clash scan, I keep a parallel array pool.keys indexed by ring place, holding each item's path_key and name_key side by side. add_item fills it for every item kind, at the same place it stores the item. shares_a_name first reads those two words and skips the item unless keys[0] equals name_key, keys[1] equals name_key, or keys[1] equals path_key. Only then does it touch the item for the kind and directory checks. This filter must never reject an item that the later comparisons would accept. I still need to check which key pairings those comparisons actually test, and widen the filter if they compare more than these three.

The new array adds WINDOW times 16 bytes to the scheduler. To offset part of that, I halve NAME_SLOTS to 1 << 15 and define it from NAME_SLOT_BITS. name_slot must then shift by 64 - NAME_SLOT_BITS rather than a fixed 48, or it would index past the table. Fewer slots only means more false "maybe" answers, which the full scan then resolves.

Tests should cover these points. A directory of many files must produce the same outcomes and report order as before. Waiting jobs from two directories that alternate in the ring must never share a batch. A batch must stop at TAKE_AT_ONCE and at the end of the ring. A TARGET_EXISTS in the middle of a batch must still set taken_seen. Name clashes between two pending jobs must still be detected after the window wraps around, which checks that keys follows ring places correctly.